The public packet-buffer header isn't laid out the way the project's clang-format configuration formats it, so a formatter run or format check rewrites it. The file should already match the formatter, so whole-tree formatting yields no diff and real edits aren't buried in whitespace noise.

The huro_psb_t struct aligns its trailing field comments with one more space than the formatter wants. It sets them two spaces after the longest declaration, `struct _____psb *next;`. This is part of bringing the whole tree in line with clang-format. The neighbouring sources get the same treatment: one-line accessor bodies are expanded, namespace-closing comments get two spaces, and the type-descriptor macro block is fenced with clang-format off because its brace initialisers read better hand-aligned. That fence doesn't fit this struct. Its comments align fine under the formatter's own rule, so I let it format the struct rather than excluding it.

Only whitespace inside comment gaps changes. Field order, types, the tag name, the comment text and the ownership note above the struct all stay exactly the same, so layout and ABI are untouched. A test only needs to confirm two things: the formatter in check mode reports nothing for this header, and the build and existing buffer tests behave as before.